Annotations without an appearance stream are drawn through the PDF library, and for most kinds this already matches what pdftoppm shows. A note (Text annotation) does not come out properly: the library's drawing for it asks the annotation's page, for the page rotation, and the annotation we hand over does not reliably name a page in the library's own page tree. Notes from older writers should render, on screen and in print, where pdftoppm draws them, and a missing or unmatched page should never break drawing the rest of the page.

Today `drawAnnot` reads the appearance and, for links or annotations without an appearance stream, copies the dictionary into library objects with `libraryValue` under the table's lock. It then calls `makeLibraryAnnot`, which builds the right library annotation from the subtype and hands it a copy that is not tied to any object of the file. Nothing there makes sure "P" names a page in the library's page tree. Most subtypes draw without one. A note's drawing asks its page for the rotation and cannot do without a page, so notes are the case that fails. The only check afterwards is `isOk()`.

The library finds an annotation's page from "P", so the fix is to set "P" in the copied dictionary before the constructor sees it. The ref has to name a page in the library's tree, not just be our ref copied over. Under the same lock where I copy the dictionary, I take our page's ref from `annot->getPage()->getRef()` when it is a ref, and leave it `Ref::INVALID()` otherwise. I pass it to `makeLibraryAnnot`, which maps it with `doc->findPage`. If that gives nothing, because the ref is invalid or the two trees disagree, I fall back to page 1 whenever the document has at least one page. Then `getCatalog()->getPageRef(index)` gives the ref I store with `dictSet("P", ...)`. I could pass a page number some other way, but the constructors read the page only from the dictionary, so "P" is the entry that matters. Special-casing notes would just leave the same gap for any other subtype that asks its page.

On edge cases: a page ref with a number of 0 or less skips `findPage` and goes to the fallback. A document with no pages, or a catalog that returns no ref, gives null, and the annotation is simply not drawn. After construction I also reject any annotation whose `getPageNum()` is below 1, alongside the existing null and `!isOk()` checks, so nothing is drawn against a page the library could not resolve. Falling back to the first page may use the wrong rotation when the trees disagree. That is a smaller cost than dropping the note altogether.

The file needs `<Catalog.h>` for `getCatalog()` and `getPageRef`, and `document/Page.h` for our page's `getRef()`. The call site in `drawAnnot` gains the extra argument. Links and annotations with appearance streams are handled the same as before, since those branches never reach `makeLibraryAnnot`.

For the test, I add a Text annotation with no appearance stream, a rect, print flag 4 and a colour, to the existing unappeared-annotations page in the render tool tests. It goes in both the printable list and the screen-only variant. The existing comparison against where pdftoppm draws these annotations should then pin down that the note is drawn in the right place on screen and in print. The screen-only square stays last and is still left out of print.